The graphics-engine tests spell out each property write as its own `m.ecrire(Prop::…, …)` line. Most scenarios run four to nine of these in a row, so the tests are long, and the order that matters is hard to see. That order matters a lot: the control's maximum before the point count, the element before its colour, `Dessin` 5 then 0. I want each such run written as one compact, ordered sequence. The tests should read like the steps the control performs. The values, the order, and the string-or-number choice of each write must stay exactly as they are today.

Right now every property write in these tests is a separate call. `m.ecrire` takes a property and a value, and C++ overload resolution picks the overload from the argument: string literals and `QString`s go one way, numbers the other. The shared scenario helpers `axeGauche`, `libellesX` and `jeu` are built the same way, each as a ladder of four to nine calls. The tests and the helpers are correct, but most of each test is repetition. The comments that explain why the order matters, such as "L'élément d'abord, puis sa couleur", get lost among the repeated `m.ecrire(Prop::`.

I want one helper that takes the motor and a brace list of property/value pairs, then applies them in order. It belongs in the `scenarios` namespace beside `jeu` and `axeGauche`. The test files already use those helpers, so the image tests and the dense-trace tests can share it, and the helpers can use it themselves. Each pair is a small struct holding the property number and a `QVariant`. The helper loops over a `std::initializer_list` of these. If the variant holds a `QString`, it calls the string overload. Otherwise it calls the numeric overload with `toDouble()`.

I rule out a map or a hash on purpose. The tests write the same property twice on purpose: `NbPoints` 1 then 5, `Dessin` 5 then 0, and `ClasseTexte` 0 and then 2 with a `TaillePolice` after each. A map would drop the duplicates and reorder the keys. An initializer list keeps both. A variadic template would keep the exact argument types, but it is heavier to read and to write. Choosing on the variant's type is enough, because the only split that matters is text versus number.

That split needs care at the edges. A literal such as "Station" or "Comic Sans MS" has to become a `QString`-typed variant, not anything else, or it will take the numeric path. The same goes for the `const char*` title passed to `axeGauche`. All numbers now go through `double`. That includes ints like `int(libelles.size())`, 2000000000 and the booleans-as-ints for `Manquant`. If the motor has a separate integer overload that behaves differently, I need to check it before relying on this. The fuzzing values are 2000000000, 1e300 and 1e20 + 1e5. The integer one fits exactly in a double, and the others were already doubles. `QStringLiteral` and the `QString::number(...).replace(...)` results are already `QString`s.

I only group writes that were consecutive, with no assertion, `ecrireIndexe` or `lire` between them. Anything interleaved stays where it is. In the XY curve loop, for example, `Point` has to be written before the indexed `Plafond` write, so that write stays outside the group. The `ecrireIndexe` calls and the `VBAGLabels` call stay as they are. The change touches the property tests, the image tests, the dense-trace tests and the three scenario helpers. Other test files that still use long ladders can be converted later.

The existing expectations are the check. Nothing they assert should change: bounds like `XMax` reading 12.0 after `NbPoints` wins, the clamped `DivisionsY` of 1000, the colour assignments that depend on pair order, the signal counts for `Dessin`, and the image pixel checks. If any of them moves, a write took the wrong overload or ran out of order. The test that writes a string property and then reads it back also confirms that text still takes the string path.